When I make a new sub-circuit entry that exposes a grouped parameter belonging to a nested, placed sub-circuit, the new entry shows that parameter as empty, even though the nested element holds a value for it. The random-edit tests currently tolerate this as a known fault. The entry should carry the nested element's actual value. Otherwise the placed entry misreports the circuit's settings, and anything relying on the written value sees a blank.

When CSubCircuitWriter::writeParameters looks up the value of an exposed parameter, it walks the element's editable properties. It takes the first property whose group equals parameter.type exactly and whose name equals parameter.elementParameter. A placed sub-circuit, however, lists its own grouped parameters under a group name like "rparams - Group 1", while the exposure list records just "rparams". The exact comparison never matches, so value stays empty and the new entry holds "". The random-edit suite currently hides this behind a known-fault entry, emptyNestedGroup, whose pattern matches an empty shown value next to a nested element that holds one.

I want to widen the group match rather than change how exposure records the type, because the exposure list's "rparams" is probably what other parts of the code compare against. The match should accept the exact group or any group starting with parameter.type followed by " - Group ". Keeping the " - Group " separator in the prefix matters. A bare startsWith on "rparams" could also catch an unrelated group whose name merely begins with the same letters. The first matching property still wins, as before. If one sub-circuit has several numbered groups holding the same parameter name, the earliest one is taken; I should check whether that can happen.

With the writer fixed, the known fault no longer applies, so I'll drop emptyNestedGroup and its entry from knownFaults. That way a regression shows up as a real failure. I'll also add a fixed sequence from seed 1035 to fixedSequences_data: place-entry, make-entry, place-entry. It should run with no expected fault, pinning down that the new entry shows the nested value.